The long-function test, which checks code longer than one ROM page, only ever places the long loop in main. A function split across pages but reached by a call is never exercised. On the 12-bit cores, calls can only reach part of a page, so the entry point and the return of such a function matter. The test should also cover the case where main calls a function holding the same long loop, twice. It should run on one mid-range chip and one 12-bit chip, compare against the host result, and show which variant ran in its name.

Today the LongFunctions suite builds a C program whose main fills g, runs the long loop (three passes over a generated body of steps), XORs g into h and finishes. It checks h against the same steps computed on the host. The four chips, 16F877A, 16F690, 16F505 and 12F509, each run once, and each run puts the body in main. Main is the start-up target rather than a call target, so on the baseline parts the constraint that a callee's entry must lie where a call can reach never comes into play, even if the function spans pages. Nothing returns out of a function whose parts lie in several pages, either.

To cover that, I add a flag to long_case, `called`. When it is set, the body's loop goes into a `void big(void)` and main calls it twice. I pull the loop text out into a `loop` string so both variants share it: it goes into big() or straight into main. The host model has to follow. Two calls of three passes each make six passes over the steps, so the host loop bound becomes `lc.called ? 6 : 3`. Calling twice is deliberate. The second call starts from the state the first left behind, and it re-enters a function that already returned once across page boundaries. A single call would not show whether the return lands correctly and leaves the caller able to call again.

I considered making every existing case take a called variant, but that doubles the run time on the 20-million-cycle budget for little gain. One mid-range chip (16F877A) and one 12-bit chip (16F505) cover the two call mechanisms. The 12-bit case is the one the task is really about. The 16F690 and 12F509 cases keep only the main variant.

Test naming has to change too. With two entries for the same chip, the name generator would produce duplicate names, which gtest rejects, so I append "_big" for the called cases. PrintTo also gains " big()" or " main" so failure messages say which shape failed.

The comment above the struct needs updating to say that the statements lie in main or in a function main calls. On the 12-bit cores that function is entered where a call reaches and left by its return. Twist stays a separate small function in both variants, so big() calls twist and twist returns into whichever part of big() is running. That nesting is another return across pages worth having. The fill loop and the final XOR stay in main either way, and the cycle budget stays as it is. Six passes of a 16- or 40-step body should still fit in the budget, but I'll watch that the called cases finish rather than time out.

The test should pin down that h matches the host's value after both calls, and that the run finishes. The result then depends on both calls having run all their passes, on every return landing right, and on the jump tables and table reads inside big() working from its later pages.